When a messaging call fails, the program's log usually says nothing: a missing handle, a runtime that was never started, a connection that is not connected, an out-of-memory case or a failed wait just come back as a bare code. Timeouts to a send are logged only at debug level. A refused login shows a generic status instead of the router's own reason. A signal during a wait goes unreported. A negative send timeout is rejected outright, though "wait without limit" is a reasonable request. Every failed call should leave one plain error line that says why, in the user's terms.

Today most early returns in the connection calls are silent. `usable` hands back `XOSYS_E_INVALID_ARG`, `XOSYS_E_NOT_STARTED` or `XOSYS_E_NOT_CONNECTED` with no log line. The same goes for the argument checks in `XoMQCreateConnection`, `XoMQConnectEx2`, `XoMQServiceResolve`, `XoMQGetMsg` and `XoMQSendMsg`, and for every `bad_alloc` catch. Only a few paths log at all. `XoMQSendMsg` logs its timeout at debug level, so it is lost at normal verbosity. It also refuses `timeoutMs < 0` as an invalid argument.

I want every failing return to carry exactly one error line naming the call and the reason. I'll add a small helper that logs "call: reason" and returns the code, so each return site stays a one-liner. `usable` then needs the call's name, and it logs for its callers, who just pass its result on. That keeps to one line per failure. I won't log inside `fromNats`: it has no idea which call is failing, and logging there would double up with the callers that already log. Each function now holds its name in a local `call`, so the lock guards that were named `call` become `lock`. For codes that come from deeper down, I'll log `xosys::codeText(rc)` so the text matches the code.

Signals are the next gap. `CallerIo::pump` now reports an EINTR from `poll`, and `nextMsg` turns it into `NATS_ERR` with the connection's I/O marking itself interrupted. I'll map that to `XOSYS_E_INTERRUPTED` in one place: when the status is `NATS_ERR` and `conn->io.interrupted()` is set. Otherwise it falls back to `fromNats`. That one check serves `roundTrip` and `XoMQGetMsg`, and the connect setup path repeats it. `XoMQSendMsg` and the connect setup path log "interrupted by a signal" instead of a libnats status text.

For a refused login, the status text says little. libnats keeps the router's `-ERR` text as its last error, so I'll log that instead, and add "the router refused the credentials" when the code is `XOSYS_E_AUTH`. The last error starts with a source position in parentheses followed by "): ". I'll cut that prefix when it is there, and fall back to `natsStatus_GetText` when the last error is empty.

Allowing a negative send timeout means `roundTrip` must treat it as "no limit". I'll set the deadline to `INT64_MAX` rather than adding a negative number to `nats_Now()`. The resubscribe path inside `roundTrip` still uses `conn->timeoutMs`, so it stays bounded. A send timeout is now an error-level line. When the timeout is 0, the line notes that only a reply already waiting is taken, since that surprises people. The service-name check now allows any non-empty name up to 255 bytes. Its message therefore only has two cases to explain: empty, or too long. A too-small address buffer and a failed resolve each get their own line.

The existing test that expects `XoMQSendMsg(..., -1)` to return `XOSYS_E_INVALID_ARG` has to go. Tests should cover three things. First, a negative timeout reaches the router and returns a reply. Second, each refused argument still returns its old code. Third, a signal delivered during `XoMQGetMsg` or a send yields `XOSYS_E_INTERRUPTED` instead of looping on to the deadline. If the harness can capture log output, it's worth asserting that a failed call logs exactly one error line, and that an auth failure carries the router's text without the source-position prefix.